Tests that step the world without drawing each copy out the first seven steps of a frame pass by hand. If the game loop's order of world updates changes, those copies drift silently. The tests should run exactly the same world-changing steps the game runs.

Right now play_pass runs all ten of its steps in one body. The first seven change the world: scroll, init, update_trees, update_shots, update_monsters, update_player and getkeys. After them come display_bitmap_from_map, blit_frame and do_extern. At least two test harnesses, the soak_level pass and level_world's rules_pass, want only those first seven steps. They probably avoid drawing and serving requests on purpose. Each one repeats the seven calls in order by hand, so a reorder or a new step in play_pass would not reach them.

I'll pull the seven calls into their own function, play_rules, declared in the header next to play_pass. play_pass calls it first and then draws, shows and serves requests, so the game's order stays exactly as it is. Adding a flag to play_pass that skips drawing would also work, but it mixes two jobs into one entry point, so a separate function is cleaner. Both harnesses then call play_rules. A test should check that a rules-only pass changes the world the same way a full pass would leave it.